Seeking with the synchronous reader's SetRange is not sample-accurate. After a seek, the samples that come out and the positions reported for them do not match a plain decode from the file's start. With codecs whose decoder starts a little into the stream, positions are shifted by that offset. The first frame after the jump is damaged because it lacks the overlap from the frame before it. A seek can also land past the requested time, so samples are lost. A seek should deliver exactly the samples, at the same positions, that decoding from the start would.

Today SetRange converts the start time to a time stamp in the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It flushes the codec, drops the resampler and sets m_bNeedPosition and m_llSkipTo. In GetNextSample, the first frame after that takes m_llNext straight from its best_effort_timestamp (or pts), rescaled to the output rate and clamped at zero. Frames before m_llSkipTo are then dropped. That treats the time stamp as a count from the file's start, and it trusts the first decoded frame.

Both assumptions fail. A decoder that skips a delay at the start delivers its first sample with a nonzero stamp, so sample 0 of a plain decode is not stamp 0. Counting raw stamps shifts every position after a seek by that amount. The first frame decoded after a flush also lacks the overlap of its predecessor, so its sound differs from the same frame in a continuous decode. A backward seek lands on whatever the demuxer finds, which may still be after the target, and then the samples before the target are simply missing. Stamps are also often coarse, at millisecond resolution, so even a correct frame can be placed a few samples off.

My plan is to count positions relative to the stamp of the first sample of a decode from the start. I can learn that stamp, and the length of that first frame, either as a side effect of a normal decode from the start, or on demand by decoding the file's first frame. With the frame length known, I can seek a few frames before the target, drop the first frame that comes out, and derive the position from the next frame's stamp minus the start stamp. I snap that position to the frame grid when it lies within about a millisecond of it (m_nStreamRate / 1000 + 1 samples), which absorbs the stamp rounding. If the frame still lands past m_llSkipTo, I retry from four times the lead. Once the lead passes 64 frames, or the seek point would reach the start stamp, I decode from the file's start instead, where m_llNext = 0 holds exactly. I prefer this to simply seeking to the target and hoping, because the sample-accurate answer needs a known anchor and a margin, and both are cheap.

I will factor the seek into one Reposition routine used by SetRange, by the retry and by the start-learning step. LearnStart itself calls Reposition(0, 0), so it must be a plain jump to the start. When there is no grid, because the first frame has no stamp or its length is zero, I fall back to seeking by raw stamps as before. I keep the start stamp at no less than zero in that case, so the subtraction stays harmless, and a retry is not allowed. A frame without a stamp after a jump is taken to sit at the start stamp. Close has to reset all the new state. Positions in stream samples go through ToOutput in case the output rate differs from the decoder's.

One detail in GetNextSample needs care. The start stamp is only learned from a natural decode when no position is pending, so a frame after a seek is never mistaken for the start. The drop of the first frame after a jump happens before the position is taken.

A test should seek to a range of targets, including ones near the start and ones on and between frame boundaries. It should check that the samples delivered, and their reported times, are bit-identical to the same offset in a full decode from the start. It should do this for formats with and without a decoder start delay, and for a seek that lands late and forces the retry.